The bindings can hand unsigned 64-bit integers, bools and uniform lists to Python, but they have no way to return signed 64-bit integers or results whose rows differ in length. The new PointIndex needs both. It writes positions into a caller's int64 buffer and returns the same positions as a list. Its radius queries give a varying number of hits per query, which Python should receive as a list of lists. Batches run on the pool, so results arrive in pieces and must come back in query order.

The conversion layer today has a Type specialisation for std::uint64_t built on PyLong_FromUnsignedLongLong. It also has one for bool and a ListOf wrapper that turns a flat sequence into one Python list. It has nothing for std::int64_t. The index's positions are signed 64-bit when they go into a caller's buffer, so I add a result-only Type<std::int64_t>. Its annotation is builtin "int" and it wraps through PyLong_FromLongLong. It has no parsing side because nothing takes a signed integer from Python.

The ragged case matters more. A batch radius query built with pool::collect yields a vector of Array<T> parts, one per piece. Each query appends its hits in index order, and a row never spans two parts. Copying everything into one flat array just to slice it again seems wasteful. Instead I keep the parts as they are, next to an Array<std::size_t> of row lengths, in a Ragged<T>. Its wrap walks the lengths and keeps a part cursor and an offset. Whenever the offset reaches the end of the current part, it skips to the next. That loop has to be a `while`, not an `if`, because a piece can be empty when its queries found nothing. The annotation is list of whatever Array<T> annotates as, so each row reads like an array of T.

Edge cases to pin down in tests: zero rows, rows of length zero, empty parts between non-empty ones, and the last row ending exactly at the end of its part. Row order must match query order for any pool thread count. If a row conversion fails, the list is left partly built. I need to check that checked() and to_python throw, so the outer Ref releases it cleanly.